Loading a large set of MIB modules leaves the SMI tree holding tens of thousands of short texts: declared names, type constraints, nested type constraints and imported symbols. Each one sits in its own heap block, so the allocator's header and rounding cost more than the text itself. The tree's memory use should drop. Stored names, constraints and symbols must still read back correctly after the tree grows large. Copies taken from the tree must stay valid after the tree is reset. Resetting the tree and then adding objects again must keep working.

Today every CSmiName owns one exactly sized heap block: a 4-byte length followed by the UTF-8 bytes. Compact already trims the spare room from a record's containers once the record is in the tree. The names inside those containers still cost one allocation each, though. That covers the type constraint, each nested type's constraint and each declaration name, and AddImport creates one more name per import symbol. With kExpectedObjects around 40000, the per-block overhead adds up. Only the tree keeps these names for a long time, so it makes sense for the tree to own a bump arena of large chunks and pack the name blocks into it.

The name header gains MoveInto(arena), which tags an arena pointer in its low bit so a custom deleter skips it. That lets me keep the single-pointer layout and avoid a second ownership type. In this file I pass m_names into Compact, and Compact moves the three kinds of names there. I also move the symbol of each new import, and the declaration name that a duplicate OID merges into an existing record. Both kinds of name are indexed, so the move has to happen before they are indexed. MoveInto changes Block(), and IndexObjectName or IndexImport may keep that block pointer. The merge path already calls IndexObjectName right after the push_back, so I put the move between the two calls. In AddType, m_type_by_name is built from a std::string copy of the name before Compact runs, so it is probably unaffected.

Reset clears the indexes, import slots, pending names and unfinalized imports. I clear m_names only after everything that might point into it, and before the built-in records are added again. Otherwise a cleared name structure could hold a dangling block, or the built-ins could land in chunks that are then freed. I still need to check that m_records, m_descriptions and the other containers cleared earlier in Reset also release their names before the arena goes. Copies of a tree object take their own heap block because copying goes through Set, so a copy outlives Reset. Empty names stay null and are left alone.

Tests should cover the arena itself and the tree. For the arena: fill several chunks, include names longer than a chunk's share, and use odd lengths. Check that a moved name keeps its block, that copies and grown names leave the arena, and that destroying arena-backed names after Clear frees nothing. For the tree: add thousands of objects with constraints, nested constraints and imports, plus one OID merge. Read back constraints and the merged declaration, look up an import symbol, copy an object, reset, and read the copy. Finally, add an object again after the reset.